When the Result box is empty and has keyboard focus, no caret appears, so nothing shows where the focus is. The box should draw its caret whenever it has focus, with or without lines, so keyboard users can always tell where they are.

In ResultView::paintEvent the caret is filled in at cursorRect() only under the condition hasFocus() && !count() == 0. Because of precedence that reads as (!count()) == 0, which only holds when there is at least one line. So an empty view with focus paints no caret, and a focused empty box looks the same as an unfocused one. The intent is that the caret follows focus alone. I drop the line-count part and keep only hasFocus(), along with the existing check that the caret rect intersects the painted area. The one thing to confirm is that cursorRect() returns a sensible rect at position zero when there are no lines, and doesn't read a line that isn't there.

For the test in ResultViewTest I clear lines_ and call linesChanged(0). Then I make the window active and wait for it, give the view focus and grab the viewport. After clearFocus() I grab it again. The two images must differ, which is what pins down that the caret is drawn in an empty box.